In the settings dialog, the company name and serial number fields accept any text, including pasted line breaks and text longer than the calibration file line can hold. That text goes straight into the calibration and breaks the file layout. The dialog should refuse such text the same way rheo-cli does: show the message, put the previous text back, and leave the focus in the field.

Right now SettingsDialog::takeText checks only that the dialog is not closing. It then converts the field text and passes it to setCompanyName or setSerialNumber unchecked. A pasted "Acme Oil Lab\r\n999…" therefore ends up in the calibration as several lines. Each of these texts takes up one line of the calibration file, so a line break or an overlong text shifts every later value. rheo-cli already refuses such input. I'll reuse the same file-text refusal check from the core calibration-line code rather than write a separate length and newline test in the GUI. That keeps the message wording and the limits in one place. On refusal I restore the stored value from edit().data(), show the message, and focus the field again afterwards, because the message box takes the focus away.

The test should paste a CR/LF text into the company name and press Tab. It then expects the focus to stay, the message "The company name must fit on one line.", and the previous text "Prüflabor" restored. It should also type 127 characters into the serial number and expect "The serial number can hold at most 126 characters.", with "SN-8" kept in both the field and the written data. The standard names in the target pressure table are file text too, and their limit is probably checked along the same lines.